Every library name in the traverse tool (file formats, file I/O, rendering, the adjustment engine) sits flat in one `korvane` namespace. Nothing shows which module a call like `ReadTextFile`, `DecodeStartFile`, `SaveSketchImage` or `SimpleResult` belongs to. Names can also collide as the modules grow. The library names should be grouped by module, as the directory layout already suggests. The command-line front end, including the `traverse` subcommand, should be updated to match and keep working exactly as before: same arguments, same messages, same output.

The `traverse` subcommand reads two inputs: a start-data file of raw bytes and a traverse text file. It takes the traverse kind from `--kind` or from the first non-empty field of the file's first line. It streams the rows into a `traverse::StationReader`, adjusts them, prints or saves the results table and optionally writes a sketch. Most of the names it uses are unqualified: `LineCursor`, `NonEmptyFields`, `TextFileRead`, `ReadFileBytes`, `kMaxStartFileBytes`, `ReadTextFile`, `TraverseKind`, `KindFromLetter`, `TraverseFileLoad`, `ObservationRow`, `kMaxTraverseFileStations`, `DecodeStartFile`, `SaveResultsLines`, `SaveSketchImage`, `SimpleInput`, `SimpleResult`. Only `traverse::StationReader` already carries a module prefix, so the file mixes the two styles.

The library is moving into `korvane::formats`, `korvane::io`, `korvane::render` and `korvane::traverse`, following its directories. Once those names leave the flat namespace, this file stops compiling. I qualify each use with its module rather than putting `using namespace` at the top. The CLI is the place where the modules meet, and a reader of `ReadInputs` or `Finish` should see at a glance which layer does the reading, the decoding or the saving. The benchmark and test sources can take the shorter `using` route, because they are mostly about one module.

Some calls can stay bare because argument-dependent lookup already finds them. `LoadTraverseText` receives a `formats::TraverseKind`, so it resolves in `formats`. `AdjustStations` receives a `traverse::SimpleInput` and resolves in `traverse`. I leave those two alone. Names that belong to the CLI itself or to `core` also stay unqualified: `Refuse`, `UsageError`, `RefuseDestinations`, `Trim`, `EnsureGuiApplication`. I still need to confirm in their headers that they did not move. The default kind passed to `LoadStations` becomes `formats::TraverseKind::Connecting`.

The CLI's own headers (`cli_command.h`, `cli_options.h`, `gui_application.h`) are included with a `cli/` prefix today. I switch them to plain names so the front end includes its siblings directly. That probably fits how the build exposes include paths after the reshuffle, and I need to check the CLI target's include directories so the plain names still resolve.

Nothing in the logic may change. The conditions in `RunTraverse` stay as they are. An explicit `--kind` that names no kind still gives the usage error "--kind 只能是 F、B、Z 或 W". A file letter that names no kind still falls through to the loader's kind-mismatch refusal. The reserve size is still capped by `kMaxTraverseFileStations`, now under `formats`. The data text is still freed after loading. The Chinese error strings for unreadable start and data files stay untouched. Elsewhere, the adjustment code, the start-file codec, the benchmark and the perfect-traverse tests need the same qualification. Any other caller of these names, such as a GUI front end, probably needs it too.

Most of the checking happens in the compiler: if it builds, every name was found in its new home. Past that, the existing end-to-end tests of `korvane-cli traverse` should show identical output for the same inputs. That covers the printed table with and without `--out`, the refusal paths and sketch writing. The perfect-traverse test should keep showing no misclosure. A useful check is to run one case where the kind comes from the file's letter and one where it comes from `--kind`, since `KindFromLetter` and the default kind are the lines I touch in that path.